The test agent's repair prompt is not covered by the pinned-prompt table, so changes to its text go unnoticed while every other shipped prompt is checked by size and hash. It should be pinned too, so any edit to it is caught and has to be deliberate.

kPinned lists each prompt by relative path, byte length and SHA-256 hex digest, covering the blueprint and worker prompts. The test agent's repair prompt has no entry. Depending on how the table is read, that file is either silently unchecked or flagged as unknown; I still need to confirm which. Either way the fix is one row with its real size, 344 bytes, and its digest. Relaxing the check or special-casing the directory would defeat the point of pinning.

The row goes between the blueprint and worker groups to keep the table in path order. That matters if lookup relies on sorted order, which I still need to check. The size and hash must be taken from the exact bytes on disk, including any trailing newline, or the entry will never match. A test should confirm that the pinned check accepts the file as committed and rejects it after a one-byte edit. The small variable rename in get_non_blank_setting is unrelated cleanup and does not change behaviour.